Adding many records to the in-memory record manager slows down badly as the record count grows. Each growth copies the whole delete-flag buffer again, so large joins spend much of their time copying. Growth should cost amortised linear time, and existing delete flags must be kept.

In TSKNMemoryRecordManager::Grow, record storage grows by adding a new block, but the delete-flag buffer is allocated or resized to exactly NewFlagBytes on every growth. Resize probably copies the old contents into a new allocation, so each growth copies the whole flag buffer. With small fixed steps, that cost is quadratic in the number of records. I plan to resize only when the buffer's Size() is below NewFlagBytes, and then to at least double it, taking std::max of NewFlagBytes and twice the current size. Doubling the record blocks themselves is a different matter and belongs to other code.

The memset that marks new slots as empty still covers only OldFlagBytes to NewFlagBytes. That range now always lies inside the buffer. Bytes past NewFlagBytes stay unset until a later growth reaches them and its memset fills them. Flag lookups probably never read past the live count, but I should confirm that. I also need to check that Size() and NewFlagBytes have the same type for std::max, and that the standard algorithm header is included. A test should grow through many steps, delete some records, and check that old flags and new empty slots both survive each reallocation.